The view benchmarks time redraws over large flat models, and rubber-band moves over those same models. They never measure how redraw cost behaves when the scene is deeply nested, with many group levels above a small model. A redraw that walks ancestors per object, or that recurses per level, could go quadratic or run out of stack, and nothing would catch it. I want a benchmark that redraws all four views over chains of increasing depth and reports the cost per level. That way a cost that grows with depth shows up.

Today the file starts the four views, builds models of a given triangle count, and times either a full redraw or an XOR rubber-band step. Nesting depth never varies. Other parts of the tree code are being reworked so that depth costs stay linear: can_adopt skips the descendant walk for childless children, and there is an iterative preorder and a cached NearestAncestor. So I want a benchmark that would expose depth-dependent cost in redraw. The header comment also has to say what the new benchmark expects, which is that each level costs the same whatever its depth.

I build the chain from the bottom up: a two-triangle model from triangle_grid(2), then depth−1 groups from vorl_new_group, each adopting the one below. Only the outermost group gets linked under world. This order matters. Each link then goes to a group with no parent yet, so the ancestor check in can_adopt has nothing to walk, and building does not cost quadratic time that would swamp setup. Freeing also needs care. A recursive free, or freeing from the top, may recurse per level, so I descend to the leaf through childrenlist->data and then free upward, one childless object at a time. I read each object's parent before freeing it, and I stop at top rather than stepping on to world. This probably assumes object_free unlinks the object from its parent; that still needs a look.

Like the others, the benchmark skips with an error when there is no display, Tk or Togl. It times redraw_all plus glFinish, with real time. Besides a levels counter, I report per_level as an inverted rate over range(0)×iterations, so each level's time can be compared across depths of 1000, 10000 and 100000. A flat per_level pins down linear redraw, and the 100000 case would also catch any deep recursion.